The loader fault tests check which registry entries survive a bad load with a run of separate yes/no assertions: one that the refused key is absent and one for each good key that should remain. When a check fails, the output shows a single false boolean, not which entries the registry actually held. This makes failures hard to read, and the pattern differs from other tests that already compare the whole set of held keys. Each test should state in one comparison exactly which of the queried keys remain, so a failure prints the full actual set.

Today the three affected tests work the same way. Each loads a stream with one or more bad entries, checks the captured stderr exactly, and then checks `contains` key by key. The first test loops over odd paths (a folder, a pipe, a huge file) and asserts "odd" is missing while "a_rain" and "z_rain" remain. The pool test does the same for "huge", "most" and "a_rain". The styles test loops `EXPECT_FALSE` over four refused names and then checks "a_good" and "largest" separately. None of these assertions is wrong. The problem is that they report poorly: a broken loader that drops everything, or keeps everything, shows up as a scatter of boolean failures instead of one clear "expected these, got those".

Another test file already has a `heldKeys` template. It takes a registry and a list of keys and returns, in the order given, the ones the registry `contains`. That is exactly the comparison I want. I could write a second copy here, but two copies would drift, so I'll move it into a test helper that both files can see. The exact header still needs a look. The other file's local definition then goes away, and the media fault tests can use it too. Inside each test I could write a small lambda, but that would only spread the same logic around.

Because `heldKeys` keeps query order, the expected vector depends on how I order the query. I'll list the queried keys alphabetically, with the refused one among the good ones, for example {"a_rain", "odd", "z_rain"} against {"a_rain", "z_rain"}. Then the expected result is just the query with the refused keys struck out, and it reads naturally. The expected vector has to sit in extra parentheses, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. In the odd-path test the comparison runs once per path inside the loop, and that per-path behaviour stays as it is. In the styles test all four refused names go into one query together with "a_good" and "largest", which replaces the loop and its `<< refused` label. The new output names the missing key on its own, so the label is no longer needed.

While I'm in the styles test, the temporary `errors` string serves only one assertion. I'll pass `captureStderr` straight into `EXPECT_EQ`, as the other tests do, and keep the concatenated message text unchanged.

What the tests pin down stays the same: the exact stderr lines, that refused entries are absent, and that good entries on both sides of them alphabetically are still built. The difference is that one equality now covers both absence and presence. A loader that wrongly keeps a refused entry or drops a good one fails a single assertion that prints the actual held set.